The command-line tool can only render a page at a given DPI. Users who want a thumbnail or preview of a fixed size, say with the longer side exactly 1024 pixels, have to work out the right DPI themselves. To do that they must know how big the page really renders, meaning its visible box with its rotation applied. The plain width and height reported today do not give that. Rendering should accept a target pixel length for the longer side and produce exactly that many pixels. `info` should report each page's rendered size in its JSON output.

Today the facade offers PageWidth and PageHeight for the selected page. Those are not what the renderer actually draws. The renderer uses the visible box for the current crop type (FRenderCropType) and turns it by the page's rotation. It also draws a degenerate box as one point wide. So I need a facade call that reports a page's size as rendered. It will take the page number, fetch the dictionary through the page tree, and ask TPDFRenderer for VisibleBox and NormalizedRotation. It clamps each side to at least 1.0 and swaps the sides for 90 and 270. For a missing page or a thrown exception it returns false. That keeps the CLI's JSON loop over all pages simple.

On top of that I want the resolution that makes the longer side a given number of pixels. The naive formula is Pixels × 72 ÷ longer ÷ FRenderScale. The render scale multiplies the DPI, so I divide it back out. Floating-point division can land just above the exact value. PixelsFor rounds up, so that would give one pixel too many. Rather than subtracting an epsilon, I check with TPDFRenderer::PixelsFor itself and step the DPI down with nextafter until it fits. That way I use the same rounding the renderer uses. Pixels below 1, a non-positive or NaN scale, or a missing page return 0, which callers can treat as an error.

The render command's --scale-to and the info --json page_sizes use these. The CLI's resolution helper probably needs a look to make sure it treats 0 as a failure. Tests should pin down a rotated page reporting swapped sizes, a zero-size box reporting 1, and a non-existent page returning false or 0. They should also check that PixelsFor at the returned DPI equals Pixels exactly, for awkward sizes where the quotient overshoots.